When a scan continues from a stopped point, or a volume's MFT has its first run behind a later one, file records can be met before the record of their own MFT. Those files then sit on a volume whose MFT layout is unknown, so their folders cannot be looked up by number and the files end up poorly placed. The recovery should still place such files on the right volume by finding that volume's MFT on its own. Folders that are queued and later read from the MFT should be written from that record.

Today ProcessFile learns the cluster size and then asks volumes_.Locate for the volume that the record's number and sector point to. If that volume's MFT is not known, because its "$MFT" record (record 0) has not been seen, then ResolveFolder gets a volume with no known layout. The MFT is learned only through RememberMft, and that happens only when the scan itself reaches record 0. A continued scan that starts past record 0 never reaches it. Neither does a fragmented MFT whose first run sits at a higher sector than a later run, at least not before the records that need it.

The located volume still carries a guess: mft.mftFirstSector is where record 0 would be if the MFT were contiguous up to this record. So I add a probe, LookForMftRecord, that reads the record at that sector with ReadRecordAt. It accepts the record only if it is not a directory, carries a record number equal to 0, summarizes cleanly, and has a file name that IsMftName accepts. If so, it hands the record to RememberMft at that sector, just as the scan would have. ProcessFile calls the probe only when volume.mftKnown is false. I prefer this to a second scan pass or a change to the scan order: it costs one read per volume and reuses the existing recognition path.

Each volume is probed once, tracked in a new probedVolumes_ set keyed by volume.id. Without it, every record on a volume whose guess is wrong would cost a read. A volume with empty mftRuns returns before it is marked as probed, so it can still be probed once runs exist. The set has to be cleared in StartLog with the other per-log state. The header needs unordered_set and the two new declarations. I still need to check two things. First, that the record span ProcessFile holds does not live in itemRecord_, which the probe reads into. Second, that volumes_.AddMft, reached through RememberMft, does not invalidate the volume reference that ProcessFile goes on to use in ResolveFolder.

The second part concerns ProcessPendingFolders. It reads a queued folder's record by number from the known MFT and then sends it through ProcessFoundRecord with node.sector. That is a roundabout route, since the node is already in hand. It probably also goes through the sector lookup in ProcessFolderRecord, which may not match the place the record was actually read from now that MFTs can be learned late. So I split the tail of ProcessFolderRecord into WriteFolderFromRecord(node, bytes). It prepares the record, writes a lost folder if preparation fails, and otherwise writes the folder only when the record is a sound base directory record whose number, if present, equals node.record. ProcessFolderRecord keeps its lookup, its number check and its already-written shortcut, then delegates. Comparing against node.record rather than the recordNumber parameter is equivalent there, because the lookup has already required the two to be equal. ProcessPendingFolders now calls WriteFolderFromRecord directly.

Edge cases for the probe: the guessed sector may hold garbage, a directory, or some other file's record. All of these are rejected and simply leave the volume unknown. A read failure is also ignored. A record 0 that is prepared and named "$MFT" but whose runs differ from the guess is handled by whatever RememberMft already does with its runs.

Tests should cover several cases. A scan that begins after record 0 still resolves folders of a file on that volume. An MFT whose first run lies after a later run also resolves. Only one probe read happens per volume, however many records it holds. A non-MFT record at the guessed sector leaves the volume unknown. A new StartLog probes again. A pending folder read by number is written with its name, and a wrong-numbered record there becomes a lost folder.